The public-holidays page still reads and writes holidays through the catch-all DatabaseHelper. Other screens are moving to the per-domain leave, staff, clocking and settings stores, so this page is out of step. Its holiday calls should go to the leave store, MagasinConges, like the leave-request and absence-planning screens. Loading the list, adding a day, deleting one and filling in a year's Belgian holidays should all behave exactly as they do now. The page should no longer depend on DatabaseHelper, so that the helper's holiday code can be retired.

Today JoursFeriesPageState talks to DatabaseHelper::instance() in four places. charger() calls getJoursFeries, enregistrer() calls insertJourFerie with date, name and recurrent flag, and supprimerJourFerie() calls deleteJourFerie after confirmation. genererAnnee() builds a QList<DatabaseHelper::JourFerieDate> from joursFeriesBelges(annee) and hands it to ajouterJoursFeriesAbsents. That last call returns a Resultat<int> with the number of days added. The page also includes database_helper.h only for these calls.

Holidays belong to the leave domain, and MagasinConges already owns absences, leave requests and lireConges for the other leave screens. The neighbouring screens now call MagasinConges::instance() and MagasinParametres::instance() directly. I considered keeping DatabaseHelper as a forwarding façade, but that would leave this page as the odd one out. It would also keep the helper alive for no reason. So I swap each call to MagasinConges::instance() with the same method names and arguments, and replace the include.

The nested type matters. JourFerieDate must exist on MagasinConges with the same two string fields, date then name, because the brace initialisation relies on that order. I probably need to check that MagasinConges declares ajouterJoursFeriesAbsents, getJoursFeries, insertJourFerie and deleteJourFerie. Their return types should be the same QCoro tasks, so that m_chargement.charger<QList<QVariantMap>>, ecrirePuisRecharger and resultatDe still compile. I also need to check whether any other code still uses DatabaseHelper::JourFerieDate before that helper code goes away. The surrounding logic stays untouched: the QPointer self guard, the m_generation flag and the comment that the store compares against its own rows.

Tests should confirm that each path still works against the leave store. Loading should fill m_joursFeries. Inserting should keep the recurrent flag. Deleting by id should remove the row. Generating a year should report only the days that were missing, and a second run for the same year should add zero. A failed load should still route to erreur().